The last-read reporting-limit header and the editor's last reporting-limit file path are two loose globals. Because of that, the method-data reset and the state-snapshot tests each have to handle them one by one. They should be grouped with the other reporting-limit file state into one comparable value, so a reset or a comparison covers them as a whole.

Right now this header declares `extern LmtHeader lmt_header` and `extern std::string lmt_file_path`. The reader fills the header, and the Sample Information window and the editor's import read it. The editor sets the path on save-as and import. `construct_method_data` resets each global separately. The test's `LooseGlobals` copies and compares them field by field, next to `data_root_folder`, which is being folded into a program-paths value at the same time. Grouping them lets the reset assign one default-constructed value and lets the test compare with one `==`. `LmtHeader` already defaults `operator==`, so the new holder can probably default its equality too.

I will move both declarations out of this header into a new `reporting_limit_files.h`. The definition becomes a single `ReportingLimitFiles reporting_limit_files` in the source file. The comment on `LmtHeader` needs updating so it no longer claims the global lives here. Every user has to change: the editor's save-as and open handlers, `browse_limits_file`, `surrogate_files_agree_or_accepted`, which edits the named file text in place and so needs a non-const reference, and probably the reader as well, which needs a look. The whole-state test should check that reporting-limit state survives round trips unchanged and that a reset clears it.